Reading a large match-score file is slower than it needs to be. Each score is parsed by first copying its field into a fresh string before strtod sees it, and that cost shows up on every record of files with many lines. Score parsing should be faster while accepting exactly the tokens it accepts today and producing the same values, error messages included.

Today parseFiniteDouble takes a const std::string&. In ScoreLineReader::next, field_[2] therefore gets copied into a temporary string for every record. That string is only needed so strtod has a null-terminated buffer. The function rejects empty tokens and tokens that start with whitespace. It also rejects anything strtod does not consume fully and any non-finite result. I want it to take a std::string_view and try std::from_chars first. That needs no terminator and no copy, and it rounds the same way strtod does for decimal input. I don't want to replace strtod outright, because from_chars accepts a narrower set: it rejects a leading '+' and reads hexadecimal only when asked. Switching over entirely would quietly reject tokens that files can contain today. So anything the fast path does not fully consume as a finite value falls back to the old strtod routine, which keeps its existing checks behind a std::string copy. Inf and nan parse on the fast path but fail isfinite, so they fall back and strtod rejects them as before.

The header declaration has to change to string_view. The error message in next() builds its std::string from the field itself. Any other callers that pass std::string probably still compile, but they need a look. Tests should cover plain decimals, exponents, a leading '+' or '-', hex, a leading space, trailing junk, an empty token, overflow, inf and nan. They should also check that values match strtod bit for bit.